A browser that hangs can freeze our threads. The hung browser is alive, keeps its DevTools pipe open and reads nothing. In that state, Send blocks in the socket write for as long as the browser does not read, which may be forever. Call's timeout covers only the wait for the answer and not the write. A caller can also not cut a long wait short, for example for a termination request.

Every write and every call should end within its bound. A message left half written should mark the browser as gone and fail every call still waiting. Waits should be measured on a clock that suspend or a time sync cannot stretch or cut.

Today Send serializes the message and then, under `write_mutex_`, loops over a blocking `send` on `write_fd_` until everything is out. If the browser has stopped reading and the socket buffer is full, that loop never returns. It also holds `write_mutex_` the whole time, so every later writer queues up behind it. Call then waits in 50 ms slices against an `absl::Now()` deadline. The wall clock can jump, and the timeout only starts counting after Send has already come back. So a hung browser costs a thread with no upper limit, and Call's `timeout` does not bound what it claims to.

I will make the write side non-blocking. I set `O_NONBLOCK` on `commands[0]` at launch and pass `MSG_DONTWAIT` to `send`. When the socket cannot take more, I `poll` for POLLOUT in slices no longer than the existing 50 ms slice, and check `alive()` and `write_fd_` between slices. The writer lock also needs a bound. I will use `try_lock_until(deadline)` on it, which probably means `write_mutex_` becomes a timed mutex in the header. Running out of time while waiting for the lock has written nothing of this message yet, so only this message fails. Its pending reply is taken out and run with "cannot write to the browser", the same as a failed write today.

Running out of time after bytes went into the socket is a different case. A partial frame cannot be taken back, and anything sent after it would be corrupt. Even with nothing sent, a browser that read nothing for the whole bound counts as hung. In both cases I give the browser up. Under `mutex_` I set `gone_` if neither it nor `stopped_` is set, swap out `pending_`, and shut down `read_fd_`. That shutdown makes the reader end as it does at a close, so the gone handler runs. Stop closes the descriptor only after it has seen `stopped_` under that lock, so the shutdown cannot hit a closed fd. Every pending reply then fails with "the browser hangs". Stop must also close `write_fd_` under `write_mutex_` and set it to -1, so a writer still polling sees the stop within a slice.

Send gets a bound of its own, `kSendBound` (10 seconds), and forwards to a deadline-taking `SendUntil`. Call computes a single steady deadline and uses it for both the write and the wait. That makes `timeout` mean write plus answer. I could have kept a separate bound for the write, but that would let a call run past the timeout its caller gave. Call also gains an optional `give_up` predicate, asked between slices. When it returns true and no answer has arrived, the wait fails with "the wait was given up". The backend needs this so a termination request can end a start-up wait that may last a minute.

For steady deadlines I add `SteadyDeadlineAfter`. It returns now for zero or negative timeouts and the clock's maximum for anything that would overflow, which covers infinite durations. Stop's grace loop and the group-empty wait move to the steady clock too. In Call the wake time is `deadline` itself when less than a slice is left, so the wait never adds time past it.

Tests should use a shell that execs `sleep 600` and never reads. A small Call should fit in the buffer, end at about its bound with "no answer in time", and leave the pipe alive. A 400 KiB Call should end at the bound with "the browser hangs". It should also fail an earlier pending Send with the same error, fire the gone handler, and make a later Call report the browser as gone. A further test should check that `give_up` ends a wait well before its timeout.